Several cases go wrong when tvq replaces tvq.txt. The run fails with "replace" when an earlier tvq.txt is another user's file in a sticky folder such as /tmp, even though that file could be written in place. It may remove a tvq.txt that another run has put there meanwhile. A FIFO or /dev/stdout is handled as an ordinary file. On Windows a symbolic link is replaced rather than written through. A write refusal is always reported as EACCES. After a power cut the finished file can still be lost. An interrupted run that wrote nothing says nothing about it.

Today `prepare_output` resolves `output_name` with `follow_links` and looks only at the resolved target, and `make_hidden` creates the hidden file. If creating that file fails with EACCES, EPERM or EROFS and an earlier regular tvq.txt exists, the code falls back to writing in place. Otherwise it removes the earlier file by name with `remove_file`, and any error other than ENOENT becomes `failed("replace", ...)`. `finish_output` returns whatever the close returned. `discard_output` says `not_written` only when an earlier regular file still stands.

The removal step causes most of the trouble. In /tmp, with its sticky bit, I can create my hidden file, but I cannot unlink another user's tvq.txt, even when that file is writable by me. The run then fails where a plain write would have worked. So when removal fails with the same three errors that already trigger the fallback at creation, I want the same result: drop the hidden file, clear the last resort that now points at it, and write in place. I pull that test into one helper, `write_in_place_instead`, so both call sites agree on which errors count. The removal itself also removes by name, so it could delete a file that a concurrent run put there after we looked. The platform layer gains `remove_file_if_same`, which checks the identity captured in `output.before` and reports ENOENT when another file stands there. That way "gone" and "someone else's now" share the existing harmless path.

`prepare_output` needs to look at the name as the system sees it before resolving anything. A FIFO or device, /dev/stdout included, has to be written through the name as it stands, so a `stream` kind short-circuits to `output_way::stream`. `follow_links` now returns a `sys_result`, because on POSIX the kernel may refuse to follow another user's link under fs.protected_symlinks. I want that refusal reported as a create failure, not quietly bypassed by reading the link text myself. Only when the target differs do I look again. The facts change from a `writable` bool to `write_error`, so the real reason reaches the message instead of a hard-coded EACCES. On Windows, `link` marks a name that leads elsewhere. Replacing it would replace the link, and under Wine the delete would remove the link's target, so that case is also written in place.

Writing through a hidden file and renaming only protects against a power cut if the new name reaches the disk as well. So after a successful close with `to_disk` on the hidden way, I flush the folder. I set `output.named` first, because at that point the file is whole under its name. If only the folder flush fails, `discard_output` must not treat the file as incomplete. It reports the new `named_not_on_disk` fate, with its own line in `report_fate`.

The message for a run that never began changes too. An interrupted run should say that it wrote nothing even when no earlier file existed, while a stream target never gets that message. I base it on `interrupted()` or an earlier regular file, and drop the `earlier_removed` condition. This probably needs a look against when `begun` is set relative to `make_hidden`.

Tests should cover these cases. Another user's writable tvq.txt in a sticky folder should be written in place with no hidden file left behind. A tvq.txt swapped for another file between look and removal should stay. Writing to /dev/stdout and to a FIFO should go through the name. A protected symlink should give a create error. A read-only file should report its real errno. A Windows symlink should be written through. A failed folder flush should produce the "is whole" message.